The application core knows too much about its subsystems. The main window's 200 ms timer hard-codes the message countdown, the calibration verdict and the log download watchdog. The program object answers calibration and log callbacks itself, so the app layer depends on calibration and log headers. The calibration result page also only opens while the dry gas page happens to be open.

Each subsystem should instead contribute its own timer work and report handling. The core should run whatever was contributed, in a fixed order, without knowing what it is. This keeps the app layer independent and makes the timer testable in isolation.

Today `Program` privately inherits `DispatcherHost`, `TimerHost` and `CalibrationView`. It overrides `showMessage`, `openCalibrationResult`, `refreshDownloadPage`, `failLogDownload` and the calibration `refresh` only to re-emit signals or forward to the prompter. The timer's timeout calls `runTimerTick(*state_, *this)`, and that tick fixes its own sequence: message countdown, calibration verdict, receive timeout, log watchdog. The calibration status and value callbacks call `takeCalibrationStatus` and `takeCalibrationValue` directly. So the header pulls in `main_timer.h` and `calibration_reports.h`, and `TimerHost` itself derives from the log subsystem's `LogTimerHost`. The coupling runs from the core outward, which is backwards.

I want the core to hold only slots. The plan is a duties object on `Program` with a list of timer duties, each a callable on `ProgramState`, plus optional report duties for the two calibration callbacks. `runTimerTick` takes the state and that list, does the receive timeout first, then runs each duty in registration order. Subsystems register their duties against the `Program`, and those duties emit the existing signals: `calibrationRefresh`, `calibrationResult`, `downloadRefresh`, `downloadFailed`. Pages keep connecting to those signals unchanged. I prefer plain `std::function`s over a new, narrower host interface. Another interface would still have to know every subsystem's hook by name, which is the problem I'm removing.

Edge cases matter. A report duty may never be registered, so the callback must check it before calling. An empty duty list must still leave the receive timeout working; the timer-and-dispatcher test ticks with no duties at all. The order also shifts: the message countdown and calibration verdict now run after the receive timeout, not before it. I think that is harmless, because they don't read the receive ring, but the log and calibration duty tests should confirm it. The timer never stops, so one duty's outcome must not keep the others from running.

Opening the calibration result page currently lives in the dry gas page as a queued connection to `showResult`. If that page isn't open, the verdict opens nothing. I'll move the queued connection into `registerCalibrationPages`, routed to the message page, and drop `showResult` and the includes it needed. The connection stays queued so the page opens from the event loop, not inside a tick. The log duties still need the prompter for "Event Read Complete". They will probably reach it through the program, but I need to check how. The connected-program test helper must register the log and calibration duties before `startTimer`, or nothing would happen.

The main timer test should drop `FakeTimerHost`. It should pin that registered duties run in order on every tick and that the receive timeout runs before them. On the sixth tick the first duty should see the partial frame already gone. The old verdict and watchdog checks belong with the calibration and log duties' own tests. The partial-frame test no longer needs to quiet the watchdog.